When a new file is created, written and renamed before its status can ever be read, a later mode change under the new name is missed. This happens at full speed with temporary files renamed over a target. The mode the file was made with should still count under the new name. Its owner and group should come from the first read there, without a false ownership change being reported.

Today `NewFileStatus` marks only the size as known when there is no read, which happens when the file is already gone from its name. The rule's mode is computed but never trusted. So after a quick rename, the first attrib under the new name has nothing to compare against, and a real mode change goes unreported. Simply adding `kPartOwnership` to the known parts is not enough. That part also covers uid and gid, which are still the zeroed defaults, so `OwnershipChanged` would report a spurious owner change.

I'll keep the mode known and mark the owner as unread on the `FileStatus`. `OwnershipChanged` still compares mode but skips uid and gid while that mark is set. `TakeParts` fills the inode, uid and gid from the first read and then clears the mark. Extended attributes are marked unknown in that case as well. The test does this sequence: create, modify and rename; the file's disk mode is 0600 with uid 1000. It checks that the first attrib reports the mode change and that the recorded uid is 1000. It also checks what a second attrib reports.